When a model loads in the viewer, the user cannot tell what the file actually contains or why parts of it do not appear. A lamp may be dropped, or an external image may be missing, and there is no explanation. The user wants a plain-text report on the loaded file, opened from the View menu as "File report..". It should give the format, the counts of meshes, vertices, triangles, materials, bones, clips and lamps, per-clip and per-lamp details, where each image was found or looked for, and the warnings, each with its reason.

Today the importer keeps the loaded scene and its file name, but nothing turns them into something a user can read. The window has no route to ask for it either. I want one pure function that takes the scene and the path and returns the report text. It goes in its own unit so the unit tests can call it on a scene read straight from a fixture, with no window involved. The viewer calls the same function on the render thread for the current model. The reply goes back to the GUI thread through a Manager signal, the same way saving the view as an image answers with viewImageSaved. I prefer this to building the text in QML or in the Manager on the GUI thread, because the scene belongs to the render side.

The text needs a stable line layout so tests can look for whole lines. Each detail line under a heading starts with two spaces, as the clips, lamps and images do. The edge cases are where the report earns its keep. A lamp the viewer leaves out has to say so by name. A relative image path like ../maps/missing.png has to report the folder that was searched and count as a warning. A model that failed to read, or has no scene, should give an empty report instead of crashing.

The test uses fixtures whose contents I know. For arm_two_clips.glb it expects exact lines: the GLB format line, the mesh, vertex and triangle counts, 2 materials (the glTF reader adds a default one), 3 bones, the Bend clip with its duration, channels, keys and ticks per second, and zero lamps and warnings. For four_lights.glb it checks a spot lamp's colour and that Lamp_3 is left out. For textured_external.gltf it checks the found and missing images and the single warning. A window test also opens the dialog and checks that its text starts with the model path.